The About window misreports the music. While the music device is still being set up, which happens after the title screen, it says no soundfont is loaded. When there is no sound output, it still names the soundfont as if the music were playing. It should say which of three things is true: the music is still being prepared (reopen later), nothing can be heard and why, or the soundfont it is heard with. Separately, pressing F1 while How to Play is already open should bring the page forward unchanged, keeping the reader's scroll place.

Today write_about_page asks the device for soundfont_file() and branches on that alone. An empty name gets the "音色ファイル（サウンドフォント）が読み込まれていないので" paragraph, and any other name gets the paragraph that names the file. That one string cannot tell apart three cases: two look the same to it, and the third looks like music that is heard. First, set-up has not finished, so the name is empty, yet a soundfont may arrive any moment. Second, there is no soundfont. Third, a soundfont is loaded but the output is silent, so no one hears it. The last case is the misleading one, because the page names a font for music that makes no sound.

I want the device to report whether the music is heard, as a small enum on MusicDevice: SettingUp, Heard, Silent. The base default is Silent. FluidMusicDevice answers under render_mutex_. It returns SettingUp until set_up_finished_, then Heard only when sink_ is not Sink::Silent and soundfont_ is non-empty. I prefer this over adding a second boolean such as plays_silently() on the About path, because plays_silently() waits for set-up. The About page must not block on it; it should say "still preparing" and let the reader reopen. The About page then checks SettingUp first, then the empty soundfont, then Silent with a font, and otherwise names the font. The page is written at every opening, so reopening after set-up shows the real state. A comment there should say why.

For F1, menu_howtoplay_Click currently rebuilds the page each time it runs. If the window is already open, the reader loses their place. I'll return early when help_window exists and bring_to_front() succeeds. That presumably raises a visible window and reports false when it is hidden, so a closed window still gets written fresh. The same test area checks that one language pick draws the help page only once, even after Qt's posted events are processed. The test compares the QTextDocument address before and after processEvents. Whatever redraws on the language-change event needs a look if that expectation fails.

For tests, RecordingMusicDevice needs a `heard` field that defaults to Heard, so existing About tests keep naming the font. The About test becomes a table over hearing and soundfont, with these rows: font heard, no font, font with no output ("音を出す先"), setting up ("音楽はまだ準備中"), and heard again on reopening. Each row also asserts that the font path appears exactly when the music is Heard. The help test scrolls the browser to half its maximum, clicks How to Play again, and expects the same document and the same scroll value. The language test closes the help window after its check, so the later F1 opens it fresh rather than just raising it.

On the device side, the soundfont test should check a few things. A silent-output device reports Silent whatever its font. A held Pulled device reports SettingUp until released and set up, and then reports Heard or Silent depending on whether a system soundfont exists. The missing-font case must switch to a Pulled output. With a Silent output it would report Silent anyway and prove nothing about the missing font.

One edge is the order of the About branches. With an empty soundfont and Silent hearing, the page should give the soundfont reason, not the missing-output one, so the empty-font check comes before the Silent check.